When removing a staging directory fails, the error is reported as an "unlink" failure, and the path it names is probably the one built for the directory's entries rather than the directory itself. That makes failures hard to diagnose. The error should name a directory removal and the staging directory's own path.

Today `RemoveStaging` unlinks each entry in the staging directory, then removes the directory through `Unlink` by passing `AT_REMOVEDIR` in its optional `Flags` parameter. Because `Unlink` always hands "unlink" to `Call`, a failed directory removal is labelled as an unlink. It also reports `path`, which is the prefix used to build entry names (`path + e`). That is probably the staging path with a trailing separator, not the directory's own name. This is the only caller that passes `Flags`.

I could add a small rmdir helper, but there is only one call site. So I will call `Call` directly there with "rmdir" and `Folder + "/" + Staging`, passing `AT_REMOVEDIR` to `unlinkat`. I will also drop the `Flags` parameter so `Unlink` only ever removes plain entries. Other callers of `Unlink` still need checking to confirm none pass a fourth argument. A test should make the directory removal fail, for example by leaving an entry behind, and check that the message says "rmdir" and names the staging directory.